Large query results are compressed as a single piece only after the whole result has been encoded. The result's head, which goes first in the code, is only known at the end. This holds the whole uncompressed code in memory and puts all the compression work after the fetch. The rows should instead be compressed while they are fetched, with the head compressed separately, and the pieces should still make one valid zlib stream that decodes to exactly the same code. Memory use and latency for large result sets should drop.

Today a zlib stream is written from start to end in one order, so the head cannot go in front of rows that are already compressed. I want stretches that are compressed separately, each ending on a byte boundary with no final mark, and then joined in order under one header with one Adler-32 of all their input. The stretch before the rows is the head. The last stretch's remaining input becomes the final blocks. A true second stream would not do, because the client reads a single zlib stream. Each chunk starts without the history of the chunk before it. That costs some ratio, so the chunk size defaults to 512 KiB and can be set. The compressor is created only with the first full chunk, so a short stretch costs nothing until it is joined.

The edge cases are the ones the test in this file covers. One is rows spanning several chunks with the head built last. Another is rows shorter than one chunk, where Blocks() stays empty and Pending() holds everything. A third is input that is entirely empty. Then one-byte chunks, which are the worst overhead. Last, random noise between compressible runs, so that stored blocks are used and blocks meet across chunk boundaries. For the fast, default and max levels, writes of 4099 bytes at a time must leave InputSize() equal to the written size and Pending() equal to the size mod the chunk size. Blocks() must be empty exactly when the part is shorter than one chunk. The joined stream must inflate with zlib's own inflate to the concatenated input, and the middle stretch must be spent afterwards.

Elsewhere, the encoded dataset needs a way to be composed from a head and compressed rows. It must keep the rule that a frame is compressed only when that saves at least 2 bytes, and frames at other levels must still match AppendResultFrame. The server needs a settable result chunk size so tests can use small chunks. The benchmark should time chunk sizes of 256 KiB, 512 KiB and 1 MiB.